The control IDs for the key settings dialog are loose `kId…` constants in the `ui` namespace. Among them are `kIdKeyUsed`, `kIdLayerUsedFirst`, `kIdNext`, `kIdPrevious`, `kIdAssignMacroFirst`, `kIdIbmKeyListFirst` and `kIdKeyTypeListFirst`. Control descriptions are built with a dialog-specific `WindowControl` and the `kNoControlId` sentinel. That shape does not suit dialogs other than the key editor. I want the IDs grouped in one nested namespace and the dialog control plumbing made shared. The unit tests of the key settings logic must keep compiling and keep testing the same behaviour under the new names.

The key settings logic tests name every control by a flat `ui` constant with a `kId` prefix. They send `kIdKeyUsed`, `kIdLayerUsedFirst + 2` and `kIdKeyEnabled` to the command handler to check write-through. They step with `kIdNext` and `kIdPrevious`. They open the macro editor through `kIdAssignMacroFirst` and its offsets. They type and choose in lists addressed as `kIdIbmKeyListFirst` plus a layer and `kIdKeyTypeListFirst`. The template builder in the other file describes the dialog with `WindowControl`, `WindowControlKind` and `kNoControlId`. It also uses the literal IDs 1 and 2 for OK and Cancel.

I am moving the IDs into a nested `id` namespace, so `kIdKeyUsed` becomes `id::kKeyUsed`. The sentinel becomes `id::kNone`, and OK and Cancel get named entries `id::kOk` and `id::kCancel`. The control record becomes a general `Control` with a `ControlKind`. Its fields are ordered kind, id, text, one rectangle from `DialogUnitsRect`, and enabled. The shared widget factory moves from `gui/keyedit` to `gui/dialogs/control_widgets.h`. A global search-and-replace of the prefix would also work. But the nested namespace keeps the `k` constant style, avoids doubled prefixes at call sites such as `ui::kIdKey…`, and lets other dialogs add their own IDs under the same scheme.

In this test file the work is only a rename at each call site. I have to keep the arithmetic exact. Layer offsets such as `+ 1`, `+ 2` and `+ 3` on the `First` IDs must stay where they are, because the tests depend on the layer index. The local `list`, `keys` and `types` integers keep their type `int`. The test names, the expected values and the assertions do not change. These include the "0/0" position text, the repaint count of 4, the StoreEveryThing log text and the list selection indices 134, 154 and 147. The renamed constants must still resolve to the same numbers for those to hold. I should check that the new `id` namespace gives each entry the same value as the old constant. This matters most for the ranges where `First` plus the layer index lands on adjacent controls.

The file probably already sits inside `veltrane::ui` or has a using declaration, since it writes `kIdNext` unqualified. `id::kNext` then resolves the same way, but I should confirm it does not clash with some other `id` in scope. Examples would be a local variable or a `gui` namespace alias. Outside this file, several places need the same update. The widget test uses `ui::id::kStringEditorList`, `ui::id::kEcho` and `ui::id::kCheckCtrlLeft`. The dialog loop skips `ui::id::kNone`, and the layer notes become `ui::id::kLayerNoteFirst`. The local `ShowCheckBox` helper in the dialog source goes away, probably because the shared widget code takes over syncing. The include ordering of `QAbstractItemView` gets tidied in the widget test.

The remaining edge case is unchanged behaviour that relies on `kKeyEnabled` being display only. Sending that command must still not toggle the model's enabled bit. The "no position enabled" loop must still stop after one round where it began. The tests already pin these down, so I keep them exactly as they are under the new spellings.

For verification I rely on the existing tests. The logic tests must pass unchanged apart from the identifiers. The Qt widget test must still find each control by its ID and see the "3/2" position. It must also see combo index 31 and "Normal Key", which shows that the template and the ID table still agree after the reshaping.